When an inspector page refreshes from a design whose stored value lies outside a slider's range, or is not a number at all, the slider gets a raw int conversion of the float. That can produce a meaningless position or undefined behaviour. Each slider should instead show the nearest end for out-of-range values and its start for non-numbers, while the number field keeps the true value.

Today, updateValues in the image page sets slImgScaleX, slImgScaleY and slImgTile to int() of each text field's floatValue(). The geometry, text and style pages do the same for their sliders. A design may store any number, so a huge scale or a NaN reaches that cast. Converting a NaN or out-of-range double to int is undefined in C++, and even a value that converts cleanly relies on QSlider silently clamping it. I want one shared rule, so I'll put an inline helper next to the field class. It reads the slider's own minimum and maximum, so ranges don't get duplicated per page. It tests !(value >= minimum) so that NaN falls to the minimum along with values below it, and it caps at maximum before truncating.

The shadow angle slider already has its own mapping and keeps it. The spin boxes still get the unclamped value. A test should feed values below the minimum, above the maximum, NaN and an in-range fraction, and check the resulting slider positions.